At startup the main window builds its tray icon before anything else is shown. Checking whether a system tray exists waits on the session bus, so that check can delay the window's first frame. The tray icon should still appear, but without holding up the window. A start hidden in the tray must get its icon at once. A start that opens no window, because there is no keyboard yet, must still get the icon soon, since the icon is then the only way to reach the program.

Today initialise() calls buildTrayIcon(), which calls CTrayIcon::create(). That call asks whether a tray exists, and the ask probably blocks on the session bus, before the window is mapped. The setup's only control is a bool, trayIcon, that tests set to false. I want to split create() into prepare() and place(). prepare() sets the tip, icon and menu, so the object still works without a tray and a second start still reaches it. place() does the ask and shows the icon. A separate thread won't work, because the icon is a Qt GUI object. What does work is running place() from the existing AfterFirstPaint hook, right after lightingPanel(). A hidden start places the icon immediately. A start that shows no window uses a single-shot timer, trayIconLatest, defaulting to 250 ms, which is longer than a typical keyboard read.

Both the hook and the timer can fire, so a placeTrayIcon() guard makes placement happen once and skips it after shutdown. I'll replace the bool with an injectable Availability, trayAvailable, and update the preview and tools that set trayIcon = false. Tests should pin down three things: exactly one ask, made while the window is shown; an immediate ask on a hidden start; and, with no keyboard, no ask at first and one ask later while the window stays invisible.